Several things go wrong around the end of a session. When PC-restart is pending at close, the program announces a restart and always reboots. It should instead ask, in the window's language, and only if this session actually changed the last-access setting; a No answer must leave the machine alone. Picking a theme or language during a copy run should stop the run the way an abort does, show the usual end report, save the choice and start the new instance. The saved original last-access value should be written only when it is known. Finally, a start with standard output closed must not let a later file or socket take descriptor 1.

Today, closing with CheckBox1 checked and PCShutDownFlg set ends with an informational "PCを再起動します" message and a restart, with no way out. That is too blunt. PCShutDownFlg only says a restart might be due. Whether one is really due depends on whether this session changed the NtfsDisableLastAccessUpdate store. A session that wrote the value back to what it already held has changed nothing. So I want the close path to look at a record of what this run wrote. In the test that record is `NDisLAUpdWrites`, a flag plus the value before and the value after. Only when the two values differ should the close path ask a Yes/No question, "PCを再起動しますか？" or "Restart the PC now?" depending on LangNum. It restarts only on Yes, and no plain message is shown at all.

I could derive "changed" from OrgNDisLAUpd against CrntNDisLAUpd. But those fields describe the state at start-up and now, not what this instance itself wrote. A write that was later undone would still look like a change, or the reverse. Recording the writes directly is the honest source. In the same spirit, the close sequence currently persists NDisLAUpd to the ini without knowing whether OrgNDisLAUpd was ever actually learned. I want that save to depend on `OrgNDisLAUpdKnownFlg`, which the initial-value dialog sets. The existing close-writes test therefore has to set that flag, or it would start failing for the right reason.

Theme and language changes relaunch the program. During a run that probably either waits or tears things down mid-copy. The wanted behaviour is that the choice acts like an abort: the walk stops and the end report appears ("コピー処理を中断しました" in Japanese, or "Copy process aborted " in English for the language case, since the new language already applies). Then the normal close sequence saves Theme=1 or Lang=1, and the relaunch happens exactly once, after the instance lock is released once. Reusing the abort path keeps the report and the ini save consistent, instead of adding a second shutdown route. The test triggers the action from a zero timer while Button1Click runs. It sets SetWalkPumpInterval(0) so the action gets a chance to fire between files. It asserts that fewer than 5 files were processed and that the window is hidden.

For standard output, a desktop launcher may start the program with fd 1 closed. The next open call, possibly the instance socket, then gets descriptor 1. Any write meant for stdout would land there. Early in main, before anything else is opened, the program should check fd 1 and, if it is closed, open /dev/null onto it. The test forks, closes 1, execs TAMBERLO_PROGRAM with offscreen Qt and a private XDG_RUNTIME_DIR, and waits up to 10000 ms for tamberlo.socket. It then reads /proc/pid/fd/1 and expects "/dev/null". Fds 0 and 2 probably deserve the same treatment, which I still need to check in the start-up code.

Related work elsewhere has to agree with this. The write-error close test now expects the window to close and the error to be shown, rather than stay open. The confirmation box needs title and button words in the window's language, with No preselected. Declined switches must leave hints in the current language. The restart test's data rows should pin down the changed case with Yes and with No, an English row, and an unchanged row where no question is asked. Each checks `confirmations`, an empty `messages`, and the restart count.